The memory estimate made before a clique search is currently a separate approximation kept in the driver, and it can drift from what the search's storage setup actually reserves. It should instead follow what the search reserves, so that oversized instances are caught before allocation and not in the middle of it.

Today the driver guesses memory with its own helpers: a greedy clique cover and the largest degree, plus one row and the part of a node list per depth level. That does not match what the base class reserves. Each level's node list has room for n vertices whether or not a branch reaches it, and there is also the path, the bit arrays, the labels, the colour classes and the uncoloured/class rows. I want the base class to report its own storage for n vertices, a depth and a mask of allocation flags, laid out the same way as its init functions. Subclasses that replace init_path, init_color_sets or init_others can then call it with only the bits they keep and add their own parts.

Row size is sizeof(BBIntrin) plus 8 bytes per 64-bit block. n and depth are clamped at zero, so negative input gives no negative count, and n = 0 gives zero blocks. The colour classes are at most min(2(depth+1), n) rows. Bit 1 covers depth+1 rows, including the root. Bit 2 covers the node lists plus the root list. Bit 4 covers the labels plus one depth-0 array. A test should compare, for small n and depth, the result for each mask bit with the sizes the init functions actually allocate.